The SOCKS address encoding and decoding helpers are private to the shadowsocks transport, so nothing else in the SDK can share them. Make them a general internal facility that reports parse failure explicitly, and keep the packet fuzzer building and still exercising source-address parsing on decrypted bodies.

The fuzzer opens a packet and checks that the unpacked body matches the input after its first byte. It then runs readSocksAddr on that body and traps if the reported length is larger than the body. That helper signals failure by returning 0. The helpers are moving to a shared socksaddr module, where Parse fills a socksaddr::Address and returns an optional length instead of using a zero sentinel. So the fuzzer has to switch its include, declare the new address type, and apply the bounds check only when a length is actually present. A failed parse is then treated as a normal outcome rather than as length 0.

Other files need the same update. The packet connection and the stream dialer switch to Put together with kMaxLen. The old ShadowsocksSocksAddr test goes away from the dialer tests, and its table of valid and malformed forms probably belongs next to the new module. This fuzzer should keep checking that parsing never reports consuming more bytes than the body holds.